The staff screen tests are brittle about sheets and requests. They check that the confirmation and credentials sheets opened or closed by searching the whole window for a widget with a given object name, and they click buttons found the same way. A sheet that is closing but not yet deleted, or another widget with the same name, can satisfy or break those checks. The invite test that leaves the screen mid-request also waits for any request rather than the invite POST itself. The tests should follow the sheet that is actually on top and wait for the exact request, so they pass or fail for the right reason.

Today the revoke/reactivate flow triggers the last menu action, waits until `w.find("confirmationSheet")` is non-null, clicks whichever `confirmationCancel` or `confirmationConfirm` button `w.find<QPushButton>` returns, and then waits for the name lookup to come back null. The credentials tests close the sheet with `credentialsDone` and wait for `w.find("staffCredentialsSheet")` to be null. All of these are window-wide searches by object name. They say nothing about which sheet is presented. A dismissed sheet is probably still alive while its close animation runs or until a deferred delete, so the "gone" check can hang or pass late. A stale sheet from the first round (cancel) could also still be found when the second round (confirm) begins, and the button clicked might belong to it rather than to the new sheet.

I would rather ask the harness for the sheet currently on top. `w.topSheet()` is non-null while a sheet is open and null once none is. The buttons are then looked up with `findChild` on that sheet, so the click reaches the sheet the user sees. For the "closed" checks, `topSheet() == nullptr` is a stronger claim than "no widget with this name", and it holds no matter how the sheet is named. I keep `w.find("staffCredentialsSheet") != nullptr` where the test only needs to know the credentials sheet appeared after `releaseHangs()`. That check still tells us which sheet came up, and the password label is then read by name from the whole window.

The invite test that pops the router while the POST hangs uses `w.server.waitForRequests(1, ...)`. That counts any request, so an earlier load could satisfy it before the invite is even sent. The test would then pop too early and not exercise the in-flight case at all. I will wait for `countOf("POST", kUsers) == 1` instead, which names exactly the request that has to be in flight before leaving.

Edge cases to keep pinned: after cancel, no request must reach the server (count of the method and path stays 0). After confirm, exactly one arrives, and for PUT the body is `{"is_active": true}`. After the hung invite finishes off-screen, the credentials sheet still shows the temporary password, closing it leaves no sheet on top, and the location stays `/home`. `topSheet()` itself probably needs a look to confirm it ignores sheets that are already closing. Otherwise the null check would be no better than the name lookup.